The Windows window procedure turns only a handful of messages into input events: plain key presses, mouse moves, the left, right and middle buttons, and closing. As a screensaver, the program should also end on Alt and Alt-combinations, the mouse wheel (vertical and horizontal), and the extra X buttons. It should report when it loses the foreground, so the exit rules can act on that once a frame has been shown. Mouse moves are reported in client coordinates, so a window that appears or moves can look like mouse motion. Moves should be reported in screen positions.

Right now `PostMessageEvent` is a switch over raw `WM_` values. Destroy, close and quit post a window event with code 0 and log. `WM_KEYDOWN` and `WM_KEYUP` go through `KeyCodeFromVirtualKey`. `WM_MOUSEMOVE` splits `lParam` into its low and high 16 bits and posts them as client coordinates. A small table covers the left, right and middle button messages. Everything else falls through silently. That includes `WM_SYSKEYDOWN`/`WM_SYSKEYUP`, so Alt and any key held with Alt never reach the screensaver. It also includes `WM_MOUSEWHEEL`, `WM_MOUSEHWHEEL`, the X button messages and `WM_ACTIVATEAPP`.

I don't want to grow that switch here. It can only be exercised through a real window under Wine. Instead, I'll move the decision of which message becomes which `InputEvent` into a platform-neutral `InputEventFromWindowMessage` that takes a small `WindowMessage` record. It mirrors the message numbers as its own constants. Plain unit tests can then cover the mapping, and this file keeps only the Windows-specific parts: the window handle, `ClientToScreen`, logging and `PostInputEvent`. Because the constants are copies, I'll pin every one of them to its `WM_` counterpart with `static_assert`. A typo then fails the build instead of silently dropping a message. Its header replaces the `KeyCodes.h` include here, since key translation moves with it.

The coordinate change is the subtle part. The exit rules are changing so that only real moves count: the first move records a position, and repeats at the same spot are ignored. That only works if positions are stable when a window appears or is placed, and client coordinates aren't. So for `WM_MOUSEMOVE` I take the client origin with `ClientToScreen` on `{0,0}` and hand it along as `clientLeft`/`clientTop`. The translation adds it to the words from `lParam`. I'd rather not use `GetCursorPos`. Posted test messages carry synthetic positions, and the event should reflect the message, not wherever the real cursor happens to be. This needs the `HWND`, so `PostMessageEvent` gains a window parameter and `SystemWindowProcedure` passes it through. One thing to settle in the translation is reading the two words as signed, since screen positions can be negative on multi-monitor desktops. The old unsigned masking would misreport those.

A few other details need pinning down. Wheel deltas sit in the signed high word of `wParam` and should travel in the event's fourth field, negative for downward scrolls. X buttons are identified by the high word, `XBUTTON1` or `XBUTTON2`. `WM_ACTIVATEAPP` should produce a window event with a lost-foreground code only when `wParam` is FALSE. Regaining focus must produce nothing. Closing must stay distinguishable from losing the foreground. The log line should therefore fire only for the real close code, not for every window-device event.

Elsewhere, the exit rules need to treat lost-foreground as ending only after `OnFramePresented`. Otherwise start-up activating its own windows would quit immediately. The app's frame loop has to call into that. Key code mapping for system keys probably needs a look too: Alt itself should come out as the "other" key code.

The Wine test should post system keys (`VK_MENU` and 'X'), both wheels with opposite signs, `XBUTTON1` down and `XBUTTON2` up, and `WM_ACTIVATEAPP` FALSE then TRUE. It should check that only one lost-foreground event appears for that pair. The move should be expected at `ClientToScreen` of (10, 20). During the default close handling, the window being destroyed is the active one, so a lost-foreground event arrives before the `WM_DESTROY` close event, and the expected sequence must reflect that order.